On 表四甲, a main-material line produced by the analysis of Table 3A materials does not survive the user's edits. If the user renames it, types a new model or unit, or replaces it from the library, and then sets a price, source, category or remark, the next analysis deletes the line and brings the old material back. Everything the user typed is lost. Edits to an analysed line should persist through later analyses, and quantities should keep accumulating on it. Giving a line the identity of another analysed line in the same work should be refused with the usual duplicate-item message.

Today setCell in this file simply writes the typed text into B4 for the text columns DH, MC, GG, DW and BeiZhu. applyLibraryItem overwrites the line's code, name, model, unit, category, source and remark from the library item, then writes its figures. Neither one knows that a line with XMLX=3 and LYBZ=1 is an analysed main material. Such a line has no stored link back to its sources. Every later analysis finds it again only through the name, model and unit of the Table 3A material lines in B3Y_B whose quantities it sums.

That is the cause of the bug. Once MC, GG or DW on the B4 line differs from the B3Y_B lines, the analysis probably treats the edited line as stale and rebuilds the original material. The price, source and remark the user typed are lost with it. I could teach the analysis a persistent link or a mapping table, but the identity triple is the only key the code uses, so the lightest consistent fix is to make the sources follow the line. When an analysed line's identity changes, I update the matching B3Y_B rows to the new name, model and unit, and also to the new code when it comes from the library. The analysis then finds the same line next time.

Concretely, I read the old triple before the write and only treat the line as analysed when XMLX=3 and LYBZ=1. After the B4 update I rewrite B3Y_B rows of the work with CJLX between 13 and 15 and DEPX between -555 and 666660 that match the old triple. The match is case-insensitive on MC and GG (GG through coalesce to ''), and DW uses IS so a null unit matches. Only applyLibraryItem carries a code, so setCell passes no DH.

There are two edge cases. If the new name is blank, nothing should be propagated, since a blank name matches nothing and the source lines should keep theirs. If only the case of the text changed and no code is being set, the update can be skipped. Duplicates matter more. If the new triple equals that of another analysed line in the same GCID, both would receive the same quantities at the next analysis, so I refuse the edit before writing. For that I show kDuplicateItem through a prompt and return false, which means setCell needs an optional UserPrompt* parameter. In setCell the check sits inside the transaction but before any write, so the early return leaves nothing changed. In applyLibraryItem I do the check before the transaction starts.

Elsewhere, callers of setCell have to pass the prompt, and the editor paths need checking. Saving removes blank lines, and settings changes reorder computations so that the analysis reads up-to-date quantities. Those pieces probably need attention alongside this, but they belong to other code.

Tests should set up two quota lines whose cable materials analyse into one line, and turn b4FXZC on. They should rename, retype the model, retype the unit, or replace the line from the library, then set price, source and remark with no prompt appearing. After that they change a Table 3A quantity and analyse twice. The line must keep its ID, its edited identity, its price, its source and its remark, and show the new summed quantity. A separate case should show that renaming to another analysed line's name is refused. A UI-level test should also check that the saved file matches a recomputation.